Decimal values in the results tables are sometimes rounded the wrong way. A stored value such as 2.675 shown to two places comes out as 2.67 when the decimal column holds 2.675 and people expect 2.68. Negative ties have the same problem. The displayed text should be the decimal text the column holds, rounded half away from zero to the requested number of places. Carries must propagate correctly (99.995 → 100.00, 9.5 → 10), short fractions must be zero-padded, and a value that rounds to zero must show no minus sign.

Right now decimalText calls store::roundDecimal and then formats with QString::number(r, 'f', decimals). It strips a leading minus when the rounded value equals zero. The trouble is that rounding works on the binary double. 2.675 is really a little below 2.675 in binary, so any arithmetic rounding step sees it below the tie and rounds down. What the user entered, and what the decimal column holds, is the short text "2.675". I probably can't fix roundDecimal's arithmetic in a way that holds for every input.

Instead I round on digits. std::to_chars with chars_format::fixed and no precision gives the shortest fixed text that round-trips to the double, which is the "2.675" the column stored. I take the absolute value and split it at the dot. If the fraction has more than decimals digits, I check whether the first dropped digit is '5' or higher and cut the fraction. Otherwise I pad it with zeros. The carry walks back over '9's and prepends a '1' if it runs off the front, so 99.995 becomes 100.00 and 9.5 becomes 10. A minus is added only when the value is negative and some digit is non-zero, so -0.0004 at three places shows "0.000". NaN and infinity skip all this and go through QString::number. The 400-byte buffer covers the longest fixed form of a double. I need <charconv> and <string>.

Tests should pin down the tie cases (2.675 and -2.675), a value just below a tie, carries through nines and into a new leading digit, padding, small values rounding up, negative values rounding to zero, zero itself, a large whole number at zero places, and a value stored to five places shown at four.